The results-import benchmarks check the import's integer return codes: 1 when drawings were written, a "nothing new" constant when the file held no new drawings. The import is being reworked to report a structured outcome instead of those codes. It will also put its remove-oldest question through a caller-supplied asker rather than a message box. Once that lands, the benchmarks no longer compile. They need to run again against the new interface. Each benchmark should still fail loudly when an import does not end the way it expects, so the timings stay meaningful.

Today `RunOnHistory` rewrites the history file untimed, then runs the supplied import and treats anything other than `1` as a failure. `BM_ResultsUpdateWithNothingNew` compares against `kNothingNewToImport`. `ImportedHistory` calls `ImportResults` and ignores its int. All four call sites pass five arguments and let the file system default. The new `ImportResults` takes an ask argument after the settings and returns `Outcome<ResultsImported>`. That outcome is either refused, or carries a `ChangeOutcome` of replaced, unchanged or declined, plus counts and a section mark. So every call and every check here has to change.

For the call sites I pass `{}` as the asker. These benchmarks import into a full history. I don't know for certain that no remove-oldest question comes up. What an empty asker does if one is asked still needs a look in `AskedThrough`. If it declined, the import would come back as declined rather than replaced, and the benchmark would then report failure instead of timing a silent no-op.

`RunOnHistory` is a template shared with the described-import benchmarks. Those probably return an `Outcome<ChangeOutcome>`, not the results type. Rather than spell the test out in each lambda, I give `RunOnHistory` one overloaded predicate that says whether the import wrote. For a bare change outcome, that means not refused and equal to `kReplaced`. For the results import, it means not refused and its `change` is `kReplaced`. Converting inside each lambda to a bool would also work, but it hides the real outcome type and duplicates the check at every call site.

"Nothing new" maps to an outcome that is not refused and has `change` equal to `kUnchanged`. I check `refused()` before dereferencing, because reading the value of a refused outcome is not valid. I spell this out inline in `BM_ResultsUpdateWithNothingNew`, because that loop doesn't go through `RunOnHistory`. In `ImportedHistory` the result is still deliberately ignored. The outcome type is probably marked nodiscard, so I cast the call to void to make the intent explicit and keep the build quiet. A few of the longer lines need rewrapping to fit the width.

There is no new behaviour to pin down in the benchmarks themselves beyond their skip-with-error checks. The replaced/unchanged/refused mapping belongs in the results-import unit tests, which move to comparing `ChangeOutcome` values at the same time. Running the benchmarks once afterwards should confirm none of them reports "import failed".